When Halvane is started a second time and cannot find the running instance, it must not open the same library beside it. This happens when the second start looks in a different runtime folder: a relative one, one that does not exist, or one owned by another user. In that case the second start should stop with exit code 1 and a message naming the running process and the library folder. It must leave the library, the settings and the logs exactly as they were. Two processes writing to one library can corrupt it, so this refusal needs a test that guards it.

The single-instance tests already start a primary Halvane with `singleInstanceEnvironment`, wait until its stderr says "Halvane is ready", send it second starts, check that it is still running, and shut it down with `stopSingleInstancePrimary`. All of those second starts can reach the primary's socket. None of them covers a second start whose `XDG_RUNTIME_DIR` points somewhere else. Such a start cannot hand over, and the only safe outcome is to refuse. I want a test that pins that refusal down. The product side probably needs a matching change so that it detects the library is held and exits with the message. That code still needs a look to confirm the exact wording and exit code.

I will use three cases for the runtime folder. The first is the relative path "run". I set the child's working directory to the temporary root, where a "run" folder really exists, so this case shows that a relative value is rejected on its own terms and not only because the folder is missing. The second is a path under the root that does not exist. The third is a folder owned by another user. That one can only be built as root, by chowning it to 65534. Without root I log a warning and skip it instead of failing. Both "run" and "foreign" get owner-only permissions so that the owner is the only thing that differs. Each second start also passes the link halvane://show?vm=dev, so the test covers a start that has something it would hand over and still must not go ahead.

The check has four parts. The process exits normally. The exit code is 1, and on failure the case name and stderr are printed. Stderr contains "Another Halvane (process %1) is using the library in %2", filled with the primary's pid and the library path under home/.local/share/Halvane. Finally, nothing has changed on disk. For that I take a snapshot of every entry under the data folder, the config folder and home/Documents, recording each entry's path, size and modification time, sorted, and compare it before and after each case. Including sizes and times catches a second start that only touches a log or rewrites a settings file with the same content.

The running primary is the hard part. It may write logs or settings at any moment, and those writes would make the snapshot comparison flaky. I therefore freeze it with SIGSTOP. Then I poll /proc/<pid>/stat until its state reads ") T ", so that I know it has really stopped before I take the first snapshot. From then on, any change to the folders comes from the second start.

If an assertion fails midway, the test returns early and the primary would be left stopped. A `qScopeGuard` therefore sends SIGCONT on every exit path. I also send SIGCONT explicitly before checking that the primary is still running, because a stopped process would make the shutdown hang or fail. Sending the signal twice does no harm.

For this I need `QDirIterator`, `QScopeGuard` and `<csignal>` included. The test relies on the existing helpers, and it ends the way the previous test does: it checks that `primary.state()` is still Running and then calls `stopSingleInstancePrimary`, so the refusals must not have disturbed the first instance.